The mesh package test also loads a map package and checks how Map handles mesh and non-mesh records. This ties a test about mesh packages to Map. Each resource test should cover only its own type, so a change in map loading cannot break mesh tests.

Today the test in RecordsThatAreNoMeshesAreReportedAndSkipped ends by writing board.map. It holds a type-2 record "tile" and a type-4 record "what". The test loads it with Map and expects one object, "tile" with 4 vertices (checked as "tile4"), plus the debug.log line "Failed to load what in board.map\n". The audio track test does the same with a type-3 record in room.map. Both are really testing how Map dispatches record types, not mesh or audio loading. I will drop the map portion and keep the lazy-package checks, including the empty debug.log expectation.

The risk is lost coverage. I still need to look at whether Map's own tests check type-2 records becoming meshes and unknown types being logged and skipped. If they do not, those cases should move there rather than vanish. I also need to check whether this file still needs a Map include or helpers such as fan and vertices once the map block is gone.